Our XA switch's xa_close has two gaps. First, it refuses an empty or absent close string with XAER_RMERR, even though X/Open allows it and treats it as "close whatever this thread opened for this rmid, whatever open string was used." Second, it closes the connection even while the thread is still associated with a transaction branch, whether active or suspended. That silently throws away the branch's uncommitted work. What's wanted: accept an empty or null close string, and refuse to close with XAER_PROTO while a branch is associated. The branch should then still be able to finish and commit normally.

Today Close runs the close string through InfoTooLong and XA_GetDSN before doing anything else, and fails with XAER_RMERR if either check fails. Only then does it look up the thread context with XA_CtxFind(rmid, xaInfo). A null or empty string never reaches the lookup. I want an empty or null xaInfo to count as "bare." In that case I skip the DSN parsing and call XA_CtxFind(rmid, nullptr). I'm assuming a null info makes XA_CtxFind match on rmid alone; that needs a look. For the trace line I take the DSN from the context's stored xaInfo. That way the log still names something, and it keeps using the DSN form rather than printing the raw info. If no context is found, the existing XAER_RMERR path still applies.

The bigger gap is that nothing records whether the thread is currently in a branch. OneXid sends start, end, commit, rollback and the rest straight to the agent and returns the result. Close can't tell whether it would be cutting off live work. The context struct seems the right home for this, since it is already per-thread and per-rmid. It needs two new fields: a state of none, active or suspended, and the XID of the branch. I would rather track this locally than ask the agent. Asking would cost a round trip and depends on agent behaviour I can't rely on.

The tracking rules go in a small helper that runs after every OneXid call that reaches the agent. A successful xa_start (XA_OK only) makes the branch active with the given XID. For any other call, I act only if it names the same XID as the tracked branch. I compare formatID, both lengths, and the data bytes up to gtrid_length plus bqual_length. An xa_end with TMSUSPEND that returns XA_OK or XA_NOMIGRATE moves the branch to suspended. Otherwise, the association is over when the call did its part. That means any rc ≥ XA_OK except XA_RETRY, which also covers the XA_RB* rollback codes. XAER_NOTA also ends it, because the branch is unknown there. Other errors leave the state alone, since the branch probably still exists. Resume needs no special case: it is an xa_start, so on success it makes the branch active again. Calls other than xa_start that name a different XID don't touch the tracked branch.

In Close, once the context is found and has a connection, a branch state other than none returns XAER_PROTO. The connection stays in place, so the branch can still be ended and committed. This check comes before the agent is ever called.

Two edge cases need watching. A failed start must not leave stale state behind, which is why only XA_OK counts for start. A one-phase commit after a successful xa_end(TMSUCCESS) already finds the state at none, because the end itself ended the association. Tracking one branch per context is enough here, since a thread can be associated with only one branch per RM at a time.

The test should cover four close-string forms: the real open string, an empty string, a null, and a suspended branch closed with an empty string. For each one: start a branch and insert a row. Suspend it where that case calls for it. Expect close to return XAER_PROTO. Resume if suspended, then end and commit one-phase. Check that the row is visible. Then close for real and expect XA_OK. After that, a new xa_start should return XAER_RMERR, which proves the bare close really closed the connection. Finally, reopen for the next case.